If the program is killed while a Hamlib rig is keyed, for example by a signal or a crash, nothing unkeys the rig, and the transmitter stays on the air. A separate guard process already exists for this case, but keying through Hamlib never tells it anything. Rig keyings should be covered as well, so that a program that dies mid-transmission still leaves the rig unkeyed. A rig that might still be keyed must never be dropped from that cover.

At present RigKeying::run claims the port, opens the rig and calls setPtt(true). When that fails, it tries setPtt(false) "to be sure" and discards the result. When it succeeds, it later unkeys and reports any unkeying error through unkeyMessage. At no point does it involve a PttGuard, so if the process dies between keying and unkeying, nothing outside it knows a rig is transmitting. The fix is to give RigKeying an optional shared_ptr<PttGuard>, defaulting to empty so existing callers still compile. It arms the guard just before setPtt(true) with a Rig order that carries the target and the serial flag, and no timeout (-1). PttKeyer passes its guard_ through. Arming has to come before keying, because arming afterwards leaves a window in which the rig is keyed and the guard knows nothing.

Disarming is the delicate part. I disarm only when setPtt(false) actually returns no error: on the failed-key path through the "be sure" unkey, and after the normal unkey. If unkeying fails, the rig may still be keyed, so the guard keeps its order and would unkey the rig should the program end. I wrap the disarm in a small lambda so that a null guard is handled once. Tests should check that the guard is armed before the first setPtt(true), that it is disarmed after a successful unkey, that it is not disarmed when unkeying fails, and that the failed-key path behaves in the same way.